The Wheel3 tyre model's lateral grip behaves like a pure spring-damper that holds its side force however far the wheel rolls. A rolling tyre's patch relaxes, so cornering force should follow load and slip angle. Users need a settable per-wheel cornering stiffness that stays off by default.

At present CalcForces treats the lateral contact patch as a spring of axialStringiness on m_lateralDeflection. The deflection integrates minus the hub's lateral speed and is zeroed while skidding. A damper of |axialStringiness| times kLateralDampingTime times lateral speed is added on top. Nothing depends on rolling speed, so a wheel rolling at a slip angle keeps building deflection until it skids. There is no steady side force set by the slip angle. To model that, the wheel's property set needs a new float, corneringStiffness. It defaults to 0.0f, which keeps the present behaviour, and it is read and written as CORNERING_STIFFNESS alongside ROLLING_RESISTANCE in the header, SetDefaults, ReadValues, WriteValues and the declaration table.

In the solver, a positive C relaxes the deflection over sigma = C·N / stringiness of travel, with N taken as spring.Length(). The factor sigma/(sigma + |vz|·dt) sets the steady force to C·N·tan(slip). I also fade the damper by (sigma/(sigma + |vz|·kLateralDampingTime))², because a full damper would add a second side force that ignores speed. Zero stringiness or zero load must not divide by zero, and NaN has to fall back to 1. A test should check that the steady side force at a fixed slip angle approaches C·N·tan(slip), that C = 0 leaves things unchanged, and that a wheel at rest behaves as before. The header comment needs updating too.